The open alarms dialog gives the cause column a fixed width. The cause text now uses the live rules' wording, so the longest cause (door opened and projector disconnected together) can be cut off and the reader loses half the reason. The cause column should always be wide enough for the longest cause. The dialog should open wide enough to show every column without scrolling.

Today the dialog sets fixed column widths of 120, 100, 110, 190, 150 and 60, with the fourth column holding the cause, and then resizes itself to 780 by 320. The cause strings now come from live::alarmCauseText, which alarms and the web page share, so their length is not something this dialog controls. The both-causes text is the longest, and 190 pixels is a guess that may not fit it in the view's font. A new wording or a larger font would break it again. Instead I'll measure live::alarmCauseText(live::kDoorAndProjector) with the view's fontMetrics().horizontalAdvance, add some padding for cell margins, and use the larger of that and 190. That way the column never gets narrower than it is now.

Widening one column is not enough if the dialog stays at 780, because the extra width would show up as a horizontal scrollbar. So while setting the widths I'll add them up and resize to the larger of 780 and that total plus room for the frame. Height stays at 320. The last section still stretches. The include for std::max is needed. A test could check that the cause column is at least as wide as the measured both-causes text, and that the dialog width covers the sum of the column widths.